The story finder drops two kinds of real story text. The first is a lead paragraph that a page sets in a section element of its own, separated from the rest of the story by a picture. The second is a short closing sentence after a story whose body is a list, such as "By morning all were home." Both should be kept. Credit lines such as "Photos: the harbour office" should still be left out. The header comment describing the rules needs to match the new behaviour.

Today a sibling of the chosen block joins the story only if it passes `allowed`, has text and not too many links, and either scores well enough as prose or is paragraph-like, of the same kind, or built like the parts inside, at 80 characters or more. `isParagraphLike` accepts a P, or a DIV holding only text, phrases or paragraphs. A SECTION holding the lead therefore fails, even though it plays the same role. A short final P fails the length bound. I will let `isParagraphLike` accept SECTION as well as DIV, with the same check for inner blocks.

For short lines I will add a separate test rather than lower the 80-character floor, which would let labels and credits in. The test accepts a P whose trimmed text ends in a period or contains ". ", and that holds no A. It runs after the link-share check and returns true at once, so it holds however short the line is. I will trim the sibling's text once and reuse it for the length.

One existing opening-heading test has "The ferry runs late." as a plain P, which would now count as a sentence. That probably changes which heading opens the story, so I will turn that line into a link. The header comment needs the section wording and the sentence rule added.

New tests should pin three cases: a lead in its own SECTION with a picture block between it and the rest, a list story whose short closing sentence is kept, and a following credit line without a period that is still dropped.